Only the trend window gets the decoded values today. Any other window opened beside the main one has no way to see live readings. It cannot get the last known value of a field, and it cannot be told when new values arrive. We want the main window to make every decoded value available to such windows. It should also keep the latest value of each field, and forget those values when a port is opened fresh.

Right now ApplyFieldUpdates writes each decoded FieldUpdate into the controls and then hands the batch to trend_->TakeReadings. That is the only consumer outside the main window, so a second window would have to duplicate the trend plumbing or reach into frmMain's controls. I'll add a small QObject, LiveReadings, and have frmMain own it next to trend_ as a unique_ptr. Other windows reach it through a Readings() accessor. It stores the latest value per Field, answers Latest(field), and emits Updated with the batch. That gives a caller both a snapshot and a stream without building a second TrendLink-style object.

The constructor takes a callback that submits ReadBothTemps and ReadModuleTemp, using FindReadRequest's request for each, so a window can ask for fresh temperatures. Stale values are the edge case. When OpenChosenPort is called with fresh set, the readings from the previous module must be cleared, so it calls Forget after link_->Open. Tests should check three things: Latest returns nullopt before any update, Latest reflects the newest value, and a fresh open clears the stored values.